The TLS certificate set-up works only through process-wide globals. The accepted certificates, the SNI list and the OpenSSL contexts are module globals. Loading reads the settings path and the "some site uses TLS" flag from other globals, and linking walks a global site list. Because of this, tests have to set and clear shared state by hand, and more than one set of certificates cannot exist at a time. The certificate state should live in an object that the worker owns. That object should take the settings file and the site list from its caller and free its contexts when it is destroyed.

Today `g_certificates` and `g_sni_entries` are extern globals. The contexts sit in `g_tls_contexts`, which is allocated with `new` and deliberately never destroyed so that connections can keep using them until the process exits. `LoadCertificates()` takes no arguments. The test fixture sets `g_server_settings.settings_path` and `g_some_site_uses_tls` before calling it, and it clears `g_sites`, `g_certificates` and `g_sni_entries` in TearDown, which suggests loading reads those globals. `OnServerName` is a free function in the anonymous namespace. It calls the global `SelectSniCertificate` and indexes the global context vector, so the SNI callback is tied to that single global set.

I want a class that holds the certificates, the SNI entries and the contexts, and owns one reference to each context. `LoadCertificates` takes the parsed `platform::IniFile` and a `some_site_uses_tls` bool. `LinkVhostCertificates` takes the vector of `VirtualHostConfig`, and a forward declaration is enough there. `SelectSniCertificate` and `DefaultTlsContext` become const. I could have kept the free functions and only passed the inputs in, but the context vector and the callback would still need a global home. Moving everything into one object whose lifetime the worker context controls is cleaner. The header comment changes accordingly: the worker context keeps these objects for the life of the process, where before they simply lived until it ended.

The delicate part is the SNI callback. `OnServerName` becomes a static member that receives the object through its `void*` argument. I'm assuming the default context is registered with `this` as that argument, so the object's address must never change. For that reason I delete copying, and since declaring the copy operations also suppresses the implicit move operations, the object can't be moved either. The header says so, and it also says the object must outlive every server and connection that uses its contexts. The destructor calls `ReleaseTlsContexts`, which frees each context. A second `LoadCertificates` call on the same object replaces the earlier contexts, which is why the header says "in place of any earlier ones". I assume `ReleaseTlsContexts` runs first, but I still need to confirm that in the loading path. Pass phrases are still cleansed with `WipePassPhrases` after loading.

Other code has to follow. The worker presumably needs to construct one of these objects, keep it on its context, and hand `DefaultTlsContext()` to the HTTPS servers; that still needs checking. `RaiseDescriptorLimit` now takes `max_connections` as a parameter instead of reading `g_server_settings`. Every caller of the old free functions has to switch to the member functions, and I still need to find them all. Read-only accessors `certificates()` and `sni_entries()` give tests and callers a view of the data.

The tests should keep their meaning while dropping the global set-up. The fixture holds a `TlsCertificates` member and its own `sites_`, and it reads the ini file through a helper. The tests need to pin down the load results and log lines, that pass phrases end up empty and never appear in the log, the context-index order (the default section gets 0, the others count up in `Cert` order), TLS 1.2 as the minimum version, and SNI selection, where non-TLS sites are excluded and unknown names fall back to 0.